Batches made of several lane groups are summed one group at a time today. Each group sweeps every row separately, and the shared per-row work is repeated for each group. On processors with wide vector units this wastes throughput. The work should be shared across several groups at once, sized to what the processor runs, and the results must still match the reference exactly.

The worker keeps one set of rowPatches per lane of a single group (kLanes of them). It also keeps a tuple of rowOverrides<1..3>, one per chain count, which it reaches through the overrides<C>() helper. sum_rows loops over the groups. For each group it repairs each lane's patches, then calls sweep_row, which takes base and forms the row's shared terms. So those terms are rebuilt for every group on the same row. I want each row's terms formed once, and then a pass of several groups swept together. The number of groups a pass is whatever sweep_pass_groups reports.

That changes the worker's shape. It needs patches for kPassLanes lanes, one set per lane of a whole pass, not just one group. It also needs a single rowOverrides that is no longer templated on C, holding the row's terms as well as its overrides. Its form_terms<C> then does per call what the per-C tuple used to do. I drop the tuple and the overrides<C>() accessor, and construct overrides(n + 1) directly, since the width now lives in the call rather than the type. I still need to check that the rowOverrides definition and sweep_row accept the pass arrays. The test should run each cap of 2, 4 and 8 groups a pass up to the widest available, with batch lanes of (cap + 1) * kLanes. That covers a full pass followed by a partial one, and afterwards sweep_pass_cap is reset to 0.